The bulk-stream byte-counting test only checks short transfers that pend. The emulator can also complete a transfer inside the call, which is an "at once" mode, but no case covers that path. A twin that mishandles synchronous completion could therefore miscount bytes and nothing would catch it. Please extend the counting test so short transfers are checked in both modes. Each case should state its scenario fully and verify the exact byte total the same way. Adding further mixes of rules later should not require more special-case checks in the test body.

Today `CountsExactlyTheReportedBytes` builds its scenario by gluing the twin's key onto a single rule fragment through `key`. It appends `_mbps=0` whenever the rule lacks "mbps", which it decides with `strstr`. The exact byte check is then chosen by `strcmp` against two literal rule strings. One case carries a hand-written formula: 1000 plus 65536 times the remaining count. The other carries 65536 plus the count minus one. The wrap case falls into the else branch. That shape can only describe a rule that is a single key-prefixed fragment. A scenario needing a global, unprefixed setting such as `at_once=1` alongside prefixed ones has no way in. A new case would also need yet another `strcmp` branch.

I want the in-call completion path covered, because the byte accounting for a synchronously completed transfer probably goes through different code in the twins than the pended one. So I need rules that mix a global token with twin-specific ones. Instead of `key`, which only prepends, I'll write each rule as a complete scenario. A placeholder character `@` marks where the twin's key ("read" or "write") goes. A small helper, `for_twin`, expands it. The rule text is then the exact scenario passed to `start_run`, and it doubles as the trace label. This also makes the implicit `_mbps=0` explicit in every case rather than inferred by substring search.

For the expected count, I'll describe each case with data rather than string comparisons. That means a range of transfer numbers, `short_from` to `short_to`, with `short_to` 0 meaning "and every later one", plus the byte count those transfers report. A `short_from` of 0 means no short transfers. The test then sums per transfer from 1 to `succeeded`, using 65536 for full ones. That reproduces both old formulas. It also lets me add the at-once variants, a single 1000-byte first transfer and 4096 bytes from the third onward, without new branches. The wrap check becomes conditional on `counter_start != 0` instead of being the else branch.

The loop's bounds need care. Transfers are numbered from 1 and the range check is inclusive on both ends. The "2+" rule maps to from 2 with to 0. The "1:1000" rule maps to from 1, to 1. I'm turning the `succeeded >= 5` expectation into an assertion. If fewer transfers ran, the summed expectation would still be computed but would test little, and failing hard there is clearer. The wrap case has a counter start of 0xFFFFFFF0 and no short transfers. It keeps the existing check that the counter equals start plus `bytes_moved`, truncated to DWORD, and that it wrapped below the start.

The other tests in the file also call `key`, so they move to `for_twin` with an `@`-prefixed rule. For the failure test, that means prepending "@" to each case's rule string. Their behaviour stays identical. Once nothing uses `key`, it goes away. I should still confirm the emulator accepts `at_once=1` as a global token in the same `;`-separated scenario syntax, and that "3+" short rules parse as expected.

What the test pins down is this. For each twin and each case, the emulator's `bytes_moved` equals the summed expectation. Succeeded equals received, and nothing is cancelled. The twin's counter advances by exactly `bytes_moved` modulo 2^32. The exit status is OK. All of that holds whether transfers pend or complete inside the call.